Several names in the data dialog and its related code are confusing or inconsistent. The model field that records which scenario is selected is called ScenarioKind, which is also the name of the kind of value it stores, so the field and the type are easy to mix up. The motor-field validator and the file-exists helper are written with a leading capital, while the neighbouring functions use lowerCamelCase. Some members carry Polish abbreviations that say nothing to a reader, such as the last-selected-tab key and the progress and caption fields in the family computation. The names should be made consistent and self-describing across the dialog, its logic, its tests and its documentation. Nothing the program does should change.

Today the dialog reads and writes model.ScenarioKind in two places. On opening it uses the field to tick the right option button, but only when the value is between FVaried and UVaried. chooseScenario writes it at once, even if the dialog is later cancelled. saveFile calls ValidateMotorFields with a lowest Rfe of 0 and then common::chrome::FileExists. selectTab stores the first letter of the tab caption in m_ostWyb so it can skip work when the same tab is chosen again. The behaviour is fine. The trouble is readability: a field named like its enum type, mixed capitalisation among sibling functions, and member names that are unclear to anyone who does not know what they abbreviate.

I am doing a plain rename and not introducing a typed enum for the field. Changing the field's type would ripple into the .ch1 codec and every range comparison, and it could change behaviour. Renaming the field to Scenario and adding a comment that it holds a ScenarioKind keeps it an int16_t and gets rid of the ambiguity. ValidateMotorFields becomes validateMotorFields and FileExists becomes fileExists. m_ostWyb becomes m_lastTabKey. In FamilyComputation, m_label1, m_pasek1 and m_pasek2 become m_curveCaption, m_curveProgress and m_familyProgress.

Everything that uses these names has to follow: acceptData, the speedRatio helper, FamilyComputation, the model header, the usage notes in the header comment, and the test fixtures and the family builder. The validator tests rename their suites too, and their include moves to velmora/velmora_fixture.h. Any accessors that expose the old progress fields still need a look. Tests need no new assertions. They should keep pinning the same behaviour under the new names: the validator's messages and field names, the all-numbers-before-ranges order, and the difference in lowest Rfe between saving (0) and running (500).